The expression and variable-reference copy machinery only accepts the block copy command as its owner. Every math object (operators, integer, float and binary constants, variable operands and functions) and every variable reference builds its clipboard record against that block-specific type. So no other copy command can copy a script line that holds arithmetic or variable references. We want any copy command to be able to own these copy records and drive them in the same way. Copying must behave as it does today: same values, same bindings, same registration with variables.

Today TQorvMath declares a pure virtual MakeCopy that takes a TBlockCopyScript pointer. TQorvOperator and the integer, float, binary and variable operands override it, and so do TQorvFunction and TTrigFunction. Each builds a TZyqMathCopy subclass and hands it the command pointer, which the record keeps in Powner. TVariableOperand goes one step further: it calls Pvariable->MakeCopy(copyCommand) on the TVariableData reference. That produces a TCopyVariableData, which also stores the command as its Powner. Its Enable registers that owning command with the variable and with any index variable.

The block copy type is threaded through every one of these signatures and stored fields. Because of that, a copy record can only belong to a block copy. Nothing in the math or variable code uses anything block-specific on the pointer when it builds a copy. The records simply carry the pointer along, and later Enable/Disable pass it on for registration. The natural fix is to type all of this against the general copy command, TCopyScript. That is probably a common base or a renamed type; I need to confirm which before I rely on it.

I prefer changing the parameter and field types across the board. Adding overloads per command type would double every override. Casting to the block type at the call sites would only hide the coupling. The header needs nothing more than a forward declaration, so swapping the forward-declared class name is enough here. Whatever the variables call on Powner during registration has to exist on the general type. I still need to check that code, and the destination side that reads Powner back.

This is a signature sweep, and it must be complete. That means the TQorvMath base and every override in this header, and the function class header with its implementations. It also means TVariableData and its single and array subclasses, the TCopyVariableData constructor and its Powner field, and TZyqMathCopy with TZyqOperatorCopy and TZyqOperandCopy. The function and trig copy records will need the same change. If any override is missed, the override keyword turns it into a compile error, which is useful. Any caller that currently passes a block copy command should keep working if it is convertible to the general type, but that needs a look.

Tests should pin down that copy-then-paste still reproduces each kind of math object faithfully. That covers integer, float and binary constants, operator kinds, functions with their argument lists, and trig functions keeping the radians flag. For variable references, it covers single variables, arrays without an index, arrays with an index variable, and arrays with a constant index. They should also check that Enable and Disable still register and unregister the owning command with the variable and index variable. Finally, a copy owned by a non-block copy command should work end to end.